Several fuzz targets repeat the same block of code. Each one opens a workbook file, runs the text check on every worksheet, and ignores format errors. The copies can drift apart. All targets should go through one shared way of exercising a workbook, so that the converter's behaviour is covered the same way everywhere.

Right now this fuzz target writes the input to a scratch path. It then calls openWorkbookReader(path, {}) inside a try block, loops over reader->worksheets() calling writeAndCheck with a lambda that opens each sheet, and swallows FormatError. The zip-building target has the same block word for word. That is why both files include error.h and workbook_reader.h.

I'll move that block into the shared sheet_text_check header, next to writeAndCheck, as a function that takes the path. The targets then shrink to one call and can drop both includes. string_table.h stays, because other code in the file may still use it. The header must now include workbook_reader.h itself. It keeps its own catch of FormatError around the open-and-loop, so a failure on open, or partway through the worksheet list, still ends quietly. writeAndCheck also keeps its own inner catch. Behaviour should not change, so the existing corpora should still run exactly as before. Other targets with the same pattern probably need a look too.